The single-instance tests start the real program and run work on a helper thread, each with its own inline setup. They lean on QProcess, and the overlong-path test builds a thread, a signal spy and an atomic flag by hand. The test for a script that cannot be handed off only checks that a seam log line appears, so it never shows that the script actually ran. I want these tests to use the project's shared test helpers for child processes and worker threads, and to prove that the second start runs the script to its end before it exits.

Right now `runProgram` builds a QProcess with forwarded channels, starts the program binary, checks `waitForStarted`, then spins `QTest::qWaitFor` until the state is NotRunning. It returns the exit code only on a normal exit and -1 otherwise. The overlong-path test does much the same job with a QThread from `QThread::create`, a QSignalSpy on `finished`, and an `std::atomic<bool>` to carry the result of `HandOff` back. The script test writes `sleep=1` and only looks for `SEAM RunActionScript(` in the log. That shows the call was dispatched. It does not show that any action ran, or that the program waited for the script before it ended.

The other test support is moving to a posix_spawn-based child-process helper (the FTP fake server already uses it), and a plain `onWorker` helper is in use for hand-offs in the app tests. Using both here keeps one way of doing each job across the suite. It also drops the QProcess, QSignalSpy, QThread, atomic and memory includes from this file. I use the helper's `Start` with forwarded output so the program's output still reaches the test log. When start fails I stream `ErrorText()` into the expectation, so the failure says why. `IsRunning()` does a non-blocking reap, so polling it inside `qWaitFor` still pumps events while this process waits to take a hand-off. The 120000 ms limit stays. `ExitCode()` gives -1 unless the child exited normally, which keeps the old contract. If the wait times out, the helper's destructor kills and reaps the child, so no stray program outlives the test.

For the overlong path, `onWorker` runs `CSingleInstance(folder).HandOff(path, 30000)` off the main thread and returns its bool. I can then expect false directly. The old 60000 ms wait on the spy goes away, so whatever bound `onWorker` applies is the one that holds now; that probably deserves a look. The check that `received` is empty stays.

For the script test I replace `sleep=1` with a `touch=` action pointing at a path under `root()`. Then I check two things. The log must carry `Action[01/01/line:1] = touch=<path>`, which shows the script engine itself executed line one. The file must exist once `runProgram` returns, which shows the script finished before the process ended. The log checks for "running it here" and for the command-line line stay as they are. The `.dbg` file is still written so the log is produced. The path lives under the test root, so it is probably cleaned up with the rest of the folder.

The tests should pin down three things: an exit code of 0 from the second start, the exact action log line, and the file on disk. They should also keep showing that an overlong path is refused and never truncated into a delivered message.